In the reference registers (frmUS, frmMPRACY, frmKonta), answering No to "&Usuń" should change nothing. Today it shows the entry again and loses what the user typed. The payroll list window's buttons also act without first storing its components. Both should keep the user's typing.

Right now OknoSlownika::Usun folds two cases into one early `return true`. One is the user refusing the delete question. The other is no entry being shown (`pokazany_` empty). A true result on No is wrong: it makes the register show the entry again and drop the typing, which a refusal should keep. I am fixing this inside Usun, not in each caller, because the three registers share it. A refused question now returns false before anything else. The case where the user says yes but no entry is shown still returns true, as before. Only when both checks pass does it go on to `zapisujac`.

With that fixed, the skip in NoButtonDropsTheTypingARefusalKept for those three windows goes. The test then pins down that a No keeps the typing. The skip for frmPlaceLista in ARefusedStoreOnLeavingEndsTheButtonThatLeftTheBox goes too. Its buttons must store the window's components before they act, and that work probably lives in the payroll list window's own code, which still needs a look.